Several of the report sheet printers each keep their own private copy of the same small helpers. These include a white colour constant, a routine that sets font name, size and style on the canvas, and a routine that drains the canvas's drawing commands and clears it. The technical tables sheet, the one with steel bar areas and welded mesh, is one of them. The copies can drift apart, and every new sheet tends to copy them again. The sheets should use one common definition of these pieces, and what they print should not change.

The technical tables sheet defines three of these helpers in its anonymous namespace. `Branco` is `Cor_RGB(255, 255, 255)`. `Fonte` sets `Fonte`, `Tamanho_Fonte` and `Estilo_Fonte` on a `TZCanvas`. `Entregues` calls `EntregarComandos` into a vector, then `LimparComandos`, and returns the vector. `Imprimir_Tabelas_Tecnicas` uses `Entregues` three times, once each to fill the page's header, body and footer from one reused canvas. Both tables use `Branco` as the stripe colour for the even rows. The tiles sheets and the floor-type sheets carry near-identical copies of `Fonte` and `Branco`. The shared reporting file already does the same drain-and-clear inside `Entregar_Pagina`.

The cause is simply that there is no shared home for these helpers, so every sheet grew its own. I'm adding `Comandos_Entregues`, `Fonte` (with the style defaulting to 0 in its declaration), and a few other helpers to the common module. `Entregar_Pagina` will call `Comandos_Entregues` itself, so the drain-and-clear lives in one place.

For this file, the work is deletion plus renaming. I drop the local `Branco`, `Fonte` and `Entregues`. I use `Cor_Branca` for the stripe background and `Comandos_Entregues` at the three hand-off points. `Cinzento_Titulo` and `Cinzento_Cabecalho` stay local because nothing else shares them. I could keep the local helpers and just point them at the common ones, but that would leave the duplication in place. Removing them is cleaner, and the call sites read the same.

The order of the hand-offs matters. Each call must clear the canvas, so header commands do not leak into the body and body commands do not leak into the footer. The shared version keeps the clear after the delivery, so that still holds. A few things still need a look. I need to confirm that `Cor_Branca` really is pure white (255, 255, 255), otherwise the row stripes would subtly change colour. I need to check that the shared `Fonte` is declared with the default style argument, because the call here passes only name and size. I also need to confirm the header this file includes exposes the shared helpers. If it is not already included, it must be added. If a removed local `Fonte` had stayed next to the shared one, the calls would have been ambiguous, so all the copies must go together across the sheets.

A test should render the tables sheet and check two things. First, the header, body and footer blocks each receive exactly their own commands, so no header text appears in the body and the canvas is empty after each hand-off. Second, the even-indexed rows are filled with white and the odd-indexed rows with (246, 246, 246), as before. A comparison of the command stream before and after the change would pin down that the output is unchanged.